At SIMD level 0, the kernel table registers the striped fill and score-only kernels but leaves both row-wise affine row kernels null. The row-wise global and local fills therefore never get a vectorised path at this level. I want level 0 to provide both double-precision row kernels, global and local, so that row-wise fills run vectorised there as well. The gate that decides whether a level offers row-wise fills should also be tightened. Row-wise fills call both kernels, so having only one of them must not count as support.

Right now `RegisterLevel0` passes `nullptr` to `set_kernel_table_level` in the two slots after `striped_fill_pointers_f32`. Those are the `rowwise_row_global_f64` and `rowwise_row_local_f64` entries. Elsewhere, `offers_rowwise` only checks that the local pointer is non-null, so at this level it returns false and row-wise callers fall back. The shared template `kern::row_kernel`, from `kernels/row_kernels.hpp`, takes a vector type and a local/global bool. I can add two thin `extern` wrappers that instantiate it with `F64x2`, matching the width the striped f64 kernels here already use. Plain named functions fit the table's function-pointer slots and follow the style of the existing striped wrappers. Both wrappers forward every argument unchanged: the m/x/y rows, the previous rows pm/px/py, subst, first and last, the four gap parameters oa/ea/ob/eb, and width.

I need to keep the slot order exactly as `set_kernel_table_level` expects, with global before local. Swapping them would silently compute the wrong recurrence. The check in `offers_rowwise` should require both pointers, because the fills call both kernels and some level might fill only one slot. Requiring both there is cheaper and clearer than adding null checks at every call site. There are no f32 row kernels, so the later slots stay null.

Tests should compare the level-0 global and local row-wise fills against the scalar reference on several lengths. These should include widths that are not a multiple of the two lanes, and windows where first is not zero and last is short of the row end. The scores should match exactly, or within floating tolerance. A test should also check that `offers_rowwise` is false when either pointer is missing.